Catalog hands out its tables through six public reference members with legacy dataset-style names such as CatDataSet, PicDataSet and ConDataSet. These names clash with the rest of the class's naming. Callers should instead reach each table by a clear name that matches the bound-table field it belongs to, and the album tests should keep passing.

Catalog holds six BoundTable members: pictures, categories, drives, persons, links and dayEvents. Next to them sit reference members, for example CatDataSet bound to categories.table. These references are part of the object, so each instance carries an extra pointer per table. They also make the class awkward to copy or assign, since a copied reference would still point into the source object. Their names repeat the old dataset vocabulary that the schema comments also echo. I want to replace them with small inline accessors, categoryTable(), pictureTable() and so on, each returning the matching bound table's Table. That keeps call syntax nearly the same and drops the per-object references. Renaming the BoundTable fields themselves would touch more code for no gain.

Every caller has to move over: the album-switch tests here, the table tests, the main-window tests, the album builder, the temp-list tests and the category-picking tool. The schema comments should lose the old names too. No behaviour changes, so the existing tests that append, set fields and post through these accessors are the check. They should still pass unchanged apart from the renamed calls.